Changing settings currently costs screen time. Setting a location runs the full circadian update, so it logs an exposure record. Any setting change that refreshes the engine may also add screen time and light debt, even when no time has passed. At launch, restoring the stored settings can write the displays more than once. A break that the tick starts can also show less than its full look-away time, because the clock moves between readings. Settings should reach the engine and the displays at once without being counted as time. Only the periodic tick should count time. A launch should write each display once. A break should start at its full length.

Today `updateCircadianState` does everything in one pass. It syncs the engine schedule, takes the engine's current state for the coordinate at `Clock::now()`, stores it, applies it to the displays, and queues the auto-appearance call. The comment on `setCoordinate` in the tests says it "runs the first update", and the test expects an exposure record right after that call. Any handler that calls the same update probably also accounts the shown light. So changing day Kelvin, night Kelvin, wake hour or the manual night start in a loop could add screen time and debt while the clock stands still. That is wrong: these are changes of intent, not time spent in front of the screen.

I'll split the work. The part that makes the engine and the displays follow a setting goes into its own `recomputeCircadianState`. It syncs the schedule, sets the current state and applies it, and the setting handlers and `setCoordinate` call only that. `updateCircadianState`, which the periodic tick drives, calls the recompute and then does the counting and appearance work. The appearance check now reads `currentState_` rather than a local, and guards against it being empty. I could instead pass a flag into `updateCircadianState` to skip accounting. But the handlers already reach for a single entry point, and giving them a narrower one keeps the tick the only place where time is counted.

Launch is the second half. While stored settings are restored, each setter's handler would otherwise recompute and write the gamma tables. So the recompute returns early while `isRestoring_` is set, and also when there is no coordinate. The restore then has to run one recompute at its end, so the displays show the restored state immediately. I still need to check that the restore path does this exactly once, and that the PWM dimmer window goes up once rather than per setter.

Break timing is a separate slip of the same kind. `BreakScheduler::triggerBreak` builds its end date from `secondsFromNow`, which takes a fresh clock reading. The tick has already read the clock to decide the break is due, so with a real clock the two readings differ. I'll add `triggerBreak(Date now)` so the tick passes the instant it used. The no-argument form stays as a wrapper over `Clock::now()` for other callers.

Existing tests change with this. `FirstUpdateAfterMidnightClosesYesterday` and `AppearanceFollowsTheSunAfterTheUpdate` relied on `setCoordinate` doing a full update, so they now call `updateCircadianState` explicitly. The main update test checks two things after `setCoordinate`: the state is present and the records are still empty. Only the explicit tick then produces the record and the daily reset date.

The new tests pin the behaviour down:
- Repeated setting changes at a fixed time leave screen time, light debt and exposure records at zero. The engine's night Kelvin still ends at the last value set, 2004, so the changes did reach the engine.
- A launch with stored settings (enabled, Reading mode, manual city, manual night, grayscale, PWM protection, vignette) at 22:00 writes the single display once. It has a current state and applies 1800 K, logs `window+ 1001` once, and counts nothing.
- A break test installs a clock source that advances 0.4 on every read. It checks that the tick starts a break and that the remaining seconds equal `lookAwaySeconds`. The test restores the fake run loop as the clock source afterwards so later readings stay consistent.